If vouchline.toml is a named pipe or another non-regular file, `check` should not block or try to read it as a manifest. It should fail cleanly with exit code 2, print nothing on standard output, and explain on standard error that the manifest is not a regular file. Source files read during a check should get the same treatment.

The check code has its own `read_file`. It opens the project-relative path with `open(O_RDONLY | O_CLOEXEC)` and loops over `read` until EOF, retrying on EINTR. Nothing checks what kind of file it opened first. A FIFO with no writer blocks on open, so a stray pipe named vouchline.toml hangs the tool when it should report an error. The manifest loader probably reads its file in a similar unguarded way, and I need to look at it. I'd rather not put a stat check in each caller. Instead I'm adding one shared `read_regular_file` in a file_io module that returns an error code and a reason. `read_file` in check becomes a thin wrapper around it that keeps the `io_error` code and the project-relative path and reports "cannot read: <reason>". The manifest path has to go through the same helper.

The end-to-end table gets a "manifest is a pipe" row. The test creates the FIFO with `mkfifo` at mode 0644 in the temp tree and asserts that `mkfifo` succeeds. It then expects exit 2, empty stdout, and "not a regular file" in the error text. If the check happens after a blocking open, this test hangs, which makes it a good regression guard.